The handlers that dialogs and windows expose for their buttons are named after the control, not the event: okButton, cancelButton, saveButton, saveAsButton, calculateButton, totalChangeButton. In the tests, a call such as d.okButton() reads like it fetches a button, when it actually performs a click and returns whether the dialog closes or the action went through. These handlers should be named for what they do, as click handlers, consistently across every dialog, form and window. The tests should then read as the user actions they simulate. The behaviour of each handler stays exactly as it is.

Today each test simulates a click by calling a member named after the button. In this sample-window file, the animal dialog's modal callback calls d.cancelButton() before returning d.result(). The total-amount test calls w.totalChangeButton() several times. It expects false when no animal is described, false again when there are no feeds, true once the percentages sum correctly, false when they do not complete a hundred, and false when the prompt is cancelled. The name hides the fact that these are event handlers with return values. Other handlers in the code, such as animalTypeChanged and listSelectionChanged, are already named for the event, so the button names are the inconsistent ones.

I am renaming each handler to the form <action>Clicked. It matches the existing Changed-style handlers and says what triggers the call. I considered keeping the old names as aliases, but that leaves two spellings in use, so I am doing a straight rename. The rename is not limited to this file. It applies to the animal dialog's okClicked and cancelClicked, the feed forms' saveClicked, cancelClicked, saveAsClicked and calculateClicked, the sheep and goat description dialogs, and this window's totalChangeClicked. The declarations, the definitions and any UI wiring that connects signals to these members probably need the same rename. I still need to check for string-based connections or generated code that names them, because the compiler will not catch those.

No behaviour changes, so the tests keep every expectation as it is and only switch the call names. This file should still pin down that the total change is refused without an animal or without feeds. It should check that a complete hundred scales the amounts to 12.000 and a footer of 20.000 and marks the window as having unsaved changes. It should check that 39.99 plus 60.00 shows the complete-hundred message and leaves the footer at 20.000, and that cancelling the prompt does nothing.